The check for whether a path is a regular file is written out twice, once inside the executable-file check and once in the POSIX system's plain-file check. The two copies should share one definition so they can't drift apart, with no change in behavior.

Right now isExecutableFile in the anonymous namespace calls ::stat, tests S_ISREG, and then calls ::access with X_OK. PosixSystem::isPlainFile does the same ::stat and S_ISREG test inline. If someone later changes how a "regular file" is decided, for example to handle symlinks or stat failures differently, only one copy would likely get the change. I'll pull the stat-and-S_ISREG test into a small helper, isRegularFile, next to isExecutableFile in the anonymous namespace. isExecutableFile then becomes that helper plus the access check, and isPlainFile just returns the helper.

The helper has to sit before the PosixSystem class so it is visible there. That looks fine, since the existing namespace ends before the class's own namespace block opens. Because the order of calls stays stat, then S_ISREG, then access, behavior should be identical. A directory, a missing path, or a non-executable regular file should give the same results as before. Existing tests that cover both checks should be enough to confirm nothing changed.